Several lines in the ODS load benchmark's main run past the project's column limit. These are the wall-time computation and the two result printf calls. The sibling GTK backend is being brought into the same style, with the wider project probably getting the same pass. The benchmark should be rewrapped to match, so that a formatter check passes and later diffs stay small. Its behaviour and the exact output it prints must not change.

The benchmark times load_ods_workbook on argv[1] using both steady_clock and cpu_seconds. It then prints the rows, load_seconds, cpu_seconds, store_mib, peak_rss_mib and start_rss_mib, followed by the peak-growth ratio against the 2x target. Three statements are too wide: the duration expression assigned to wall, and the two printf calls that print the counts and the memory figures. The line with the peak growth ratio is already wrapped. The other formatting changes going in alongside this one, such as line breaks in the GTK backend, put the limit somewhere below the widths these lines reach. So I break them the way a formatter would. The initializer for wall moves to the next line. The extra printf arguments drop onto a continuation line aligned under the opening parenthesis.

I keep it to whitespace only. I won't rename variables or split the printf calls into more statements, because either would change more than the task asks for. The format strings, the argument order and the unsigned long long cast on rows stay exactly as they are, so every number the benchmark prints is the same. There is no logic to test. A build plus a run of the formatter in check mode should confirm that nothing else in this file is out of style.